Today a batch of picture downloads is held in memory: every body is returned whole in its transfer result. That means large pictures can use a lot of memory. Picture batches should instead be written straight into files the caller chooses, one per address. Every network a run can use, including the test doubles, has to honour this, so that the tests still exercise real runs.

The batch entry point on the run network takes the addresses, the in-flight limit and the hold, and hands back results that carry the bodies. The controlling side now passes a list of destination paths as well. For each index, the body goes into that file, and the result keeps only a size and the head of the body. Because that signature changes on the base class, every override has to change with it. In this test file, FirstAttemptFails and OnePictureNeverComes both wrap a real network, and each has to forward the files span alongside the addresses. If either skipped it, it would stop compiling against the new virtual signature.

I keep these wrappers thin. FirstAttemptFails still only notes maxInFlight and then forwards the call. OnePictureNeverComes still overwrites the lost address's result with an empty kFailed result after the real batch returns. The file for that index may already have been written by the real network, but the contract says a file whose download did not complete is the caller's to remove, so the wrapper need not delete it. The tests should still pin down the same behaviour as before. One is that a failed first attempt is retried with the recorded in-flight limit. The other is that a picture that never arrives ends as kFailed while the others complete.